The interface needs to walk and edit the text of an MString one character at a time. It has to read the code point at a given character position, counted from the start or from the end, take the tail of a text, insert a single byte, and trim a text to a byte budget without cutting a multi-byte character in half. These texts come from players and spells, so they can hold broken UTF-8. That must not stop the game: each broken sequence should read as one '?', the same way the text measurer and the printer show it.

The header today offers MStringTextAtCharacter and its reversed form, which give pointers into the text. MStringSubstringLength treats invalid UTF-8 as fatal. Nothing returns a decoded code point at an index, and nothing truncates by bytes while respecting character boundaries. Callers would have to decode by hand, and they would probably not agree with how the width functions handle broken input.

I'll build the readers on Utf8ArrayReadCodePoint with a lenient wrapper that maps a failure to '?' and stops at the end or at a NUL. The reversed lookup is the tricky one. Walking backward over bytes cannot reliably delimit a broken sequence, so I count forward and then index as count minus one minus n. That costs two passes, but the reversed reading then matches every forward walk. MStringLimitBytes keeps the longest run of whole, valid characters that fits. A broken sequence or a NUL ends the kept part, so what remains is always well formed. MStringCopyFrom takes a pointer into the source, asserts that it lies within the text including the NUL, and empties the target when the tail is empty. It relies on StringCopy2 to cope with a source that sits inside the target's own buffer. MStringInsertChar asserts that the offset is within 0..len and uses StringInsert2.

Tests should pin down several cases. Two- and three-byte characters must decode. A lead byte without its continuation and a stray continuation byte must each count as one '?', without swallowing the next character, from either direction. Past-the-end indexes and NULL must give 0. The limit cases should cover a cut inside a character, a limit that lands exactly on a character boundary, a zero limit, and broken sequences ending the kept prefix, with a NUL after what is kept. CopyFrom needs the full text, an empty tail, and a self-copy.